The DOCX writer privately decides what each style-table entry is called, how paragraphs refer to their style, how heading kinds map to levels and how alignments become words. Other package writers need the same rules, so entries are named the same way everywhere: "Standard" kept apart from the fixed body style, names unique without regard to case, and no clashes with a writer's fixed style names.

Today TDocDOCX works out style identifiers in its own AssignStyleIDs and ParagraphStyleID. It checks names against a set of uppercased fixed IDs and keeps the results in a vector of strings. Its alignment mapping is a switch, and its heading cases build "Heading" plus the level by hand. None of this is DOCX-specific except the fixed names and the words, so I am moving it to the shared document header. TDocStyleNames takes the style table and a writer's fixed names, seeded as given. It uppercases them itself with UTF8UpperCase, so callers no longer have to pass pre-uppercased sets. Each entry's name becomes "StandardDef" if it is "Standard". A clash, in any case, gets "_2", "_3" and so on until it is free. Reference returns the caller's fallback for an index outside the table, and the fixed "Standard" when entry 0 is named "Standard". DocHeadingLevel and DocAlignmentWord are small inline helpers, so a writer passes only its four words and a word for any other value.

DOCX now builds a fresh TDocStyleNames on each GetPackageParts and keeps it as a unique_ptr, with "DefaultParagraph" as the fallback. Where DOCX now writes headings, given its special case is going away, still needs a look. Tests should pin down several things: case-insensitive clashes with fixed names and between entries, the numbering, the "Standard" at index 0 mapping, and out-of-range indices.